Every printing command on the emulated fiscal printer writes far more of its memory database than its own rows. The audit roll carries two indexes by line, on COO and on moment, and every line printed writes pages in both. The day's sums sit in a table of their own, suma_dia, kept by triggers. That is an extra page per document, and each trigger statement allocates and frees a journal of its own on every change of a document.

We want each command to write only its own rows. Printers made by earlier versions of the library must open and be brought up to date in place. A day left open must carry on with its totals intact, and nothing printed may be lost.

The store is at schema version 4. Its migrations bring printers of versions 1 and 3 up to it. The day's sums live in suma_dia, kept by three triggers (suma_dia_alta, suma_dia_antes, suma_dia_despues) fed from the view aporte_dia, and ventaBrutaDia reads from that table. The roll, cinta, has the indexes cinta_coo and cinta_momento. The migration tests in this file currently strip a version 4 memory back to version 1 or 3 with a handful of DROP statements, then expect user_version to come back as 4.

The cost lies in the pages each command touches. The plan for version 5 drops both roll indexes. The roll is printed in order, so lines can be found by bisection within stretches where COO and moment both rise; a cinta_tramo table records the first line of each stretch. Each line also gets a fin column holding the paper's size up to and including that line. For the sums, I considered keeping suma_dia and only rewriting its triggers, but that still writes an extra page and keeps the per-statement trigger journals. The alternative is four suma_* columns on the contadores row, which a document's final command writes anyway. The store keeps them in agrega and actualiza through sumaAlDia, which applies the difference between the document's aporte_dia contribution before and after the write. A later jornada restarts the sums, and the condition suma_jornada <= ?1 keeps a document from an earlier day from moving them.

The migration drops the suma_dia triggers. It only touches the roll's last line, taking its size from papel or from the sum of line lengths plus line feeds. It then resets papel so the whole paper is compared once on the next open.

The tests in this file now need to go back from version 5 to version 4 before applying their older rollbacks. I'll collect that into one shared list, kDeshaceLaVersion5. It drops cinta_tramo and the fin column, recreates cinta_coo and cinta_momento, and recreates suma_dia, filled from the suma_* columns where suma_jornada > 0. It recreates the three triggers only as placeholders (SELECT 1), because the version 1 rollback must be able to drop them by name and the version 5 migration drops them anyway. It then drops the suma_* columns from contadores. One subtlety is that fin must be dropped while cinta_sin_update is still in place; ALTER TABLE DROP COLUMN should be fine there, though I should check it still works with the trigger present. Both the version 1 and version 3 tests prepend this list to their existing statements.

The expectations change too. Expected user_version becomes 5. The version 1 test reads the day's venta bruta from suma_venta_bruta where suma_jornada = 1 and expects 600. The version 3 test also checks that closing the receipt left open brings the column to 700. That pins down that the migration carries the sums over and that the store's own bookkeeping continues correctly across the upgrade.

The unknown-version test used to reset user_version to 3 so the printer would open afterwards. With the current schema, setting 3 would make the store re-run the version 4 and 5 migrations on tables already in the new layout, which would fail. So it should reset to 5, the current version. SeCreaUnaVezConSuVersion expects 5. The check elsewhere comparing the kept venta bruta against the documents must read the contadores columns, giving zero when suma_jornada is not the current day.